BMP decoding is only lightly tested: RLE files have coverage, but the other header variants, bit depths and colour masks do not. We need to know that every BMP a camera, scanner or old program may write opens with the right pixels. That means OS/2 and all Windows header sizes, top-down and bottom-up rows, 1 to 32 bits, short palettes, and 16/32-bit masks with or without alpha. Damaged headers must be refused with a format error, and truncated pixel data with a cannot-open error. Nothing the decoder fails to write may leak into the picture.

Today the BMP tests cover RLE-compressed files, including a failure table where a huge RLE picture is refused as "erro-formato". The uncompressed paths have no systematic coverage. These include the OS/2 12-byte header with three-byte palette entries, the 40, 52, 56, 108 and 124-byte Windows headers, top-down rows, and bitfield masks. A regression in any of them could go unnoticed. I want a table of cases that drives the encoder helper (em_bmp_de with OpcoesBmp) across header size, depth, row order, palette and masks. For each case I compute the image the engine should produce and compare.

Computing the expected image is the core of it. For depths of 8 bits or less, I generate a one-channel random picture and overwrite its values with random indices below 1 << bits. Each index then maps through the palette, and an index past a short palette's end should come out black. For 24 bits the samples go straight through. For masked depths, each channel is quantised through valor_bmp with its mask. When the case has four channels and the depth is not 24, alpha composites over white as v·a + 1 − a. Masks narrower or wider than 8 bits are decoded into 16-bit precision. So the tolerance is half a 16-bit step plus a small epsilon, not exact equality. I run each case at 37×21, 2×2 and 1×3. That exercises row padding, tiny sizes and single-column pictures, where the packing of 1- and 4-bit rows is most fragile.

I am picking cases to hit each distinct branch rather than the full cross product. That means a short palette in OS/2 and in Windows form, a short palette on a top-down 4-bit file, and 5-5-5 default masks. It also means 5-6-5 in both the 52 and 56-byte headers, 4-4-4-4 with alpha, 10-10-10, and BGRA, RGBA and alpha-less 32-bit in v4 and v5 headers. The same case list then feeds a second test. Keeping the cases in one function means new variants automatically get both checks.

That second test guards against reading memory the decoder never wrote. Short palettes, padding and skipped RLE runs are the likely places. Zeroed memory would hide this, so I open each file twice. Before each open I set M_PERTURB to a different byte, 0x55 and then 0xAA, and fill the stack below the caller with that same byte through a noinline function writing a volatile 64 KiB array. Both outputs must match and be non-empty. I add two RLE files with end-of-line, delta and end-of-picture codes, since RLE leaves pixels unwritten by design. This relies on glibc's mallopt and malloc.h, so the test is glibc-specific. That needs a check against the platforms the project builds on.

For damaged files I take a valid 5×4 BMP and patch single fields. The patches are a 20-byte header size, 2 bits per pixel, a height of 0x80000000, a negative width, a pixel offset of 30 that lands inside the header, and compression 4. I also add 32-bit masks whose bits are not contiguous. All of these should be refused as "erro-formato". A pixel offset of 100000 past the end, and a file cut 20 bytes short, should instead give "erro-nao-abre". The header reads fine in those cases; only the pixels are missing.

Whatever the decoder does differently today will surface here. Any case that fails points at a real gap, in the decoder or in the test helpers. The helper support matters too: em_bmp_de honouring every OpcoesBmp field, mascaras_bmp, and valor_bmp all still need a look so they match what the tests assume.